The event tests repeat the same setup again and again: make a unit-mass sphere, add it, register its contacts, or make a fixed phantom zone and add it. Every test is longer than it needs to be, and that hides what each one is checking. The suite also has a gap. Switching a phantom off is only tested while the overlapping body is held awake, so nothing shows that the end-of-overlap event still arrives when that body is asleep. I want the setup shortened, overlapping tests dropped, and the asleep case covered.

Most tests in this file build their bodies the same way. They call `s.Sphere` with mass 1, call `Add`, and usually call `Register`, which registers each primitive with the listener. A phantom zone is always a radius-1, mass-0 sphere at the origin, followed by `RigidBody_SetPhantom(zone, 1)` and `Add`. That repetition makes up most of each test body. It also leaves clutter, such as the unused `ground` local in the impact-speed test, which only exists to be cast to void.

I'll add two small helpers to `EventScene`. One builds a ball: a sphere of the given radius, mass 1, optional group, added to the world and registered unless the caller says otherwise. The other builds the phantom zone. I considered a single generic body-building helper, but the tests only use these two shapes, and a name that says "ball" or "zone" reads better at the call site. The registration default is true because most contact tests want events. The phantom tests never registered their balls, so they pass false to keep their current behaviour. The destroy-in-callback test registers its ball and also adds a zone. I'll keep the order the same there: the zone goes in first, then the ball.

The real gap is the switch-off case. The current test holds the ball active, so each step still visits the ball–zone pair and can see that the overlap is gone. With the body asleep, the step probably no longer looks at that pair, and the end event has to come from somewhere else. I'll fold both cases into one test that loops over `held`. Each pass builds a fresh scene with zero gravity, puts the ball at 0.5 on x inside the zone, and either holds it active and runs 0.1 s, or leaves it alone and runs 3.0 s so it can sleep. The test asserts that exactly one begin event was seen and that the ball's `RB_STATE_ACTIVE` flag matches `held`. That guards the precondition, so the asleep pass cannot quietly turn into a second awake pass if the sleep timing changes. Then it switches the phantom off, runs 0.1 s, and expects a second event with flag 1. Each phantom-event assertion streams `held` so a failure names its case. The count checks assume `g_seen` starts empty for each new scene. It probably resets when an `EventScene` is constructed, but I should check that before relying on it inside the loop.

I'll drop two tests from this file: the begin/end-exactly-once phantom test, and the group-words and excluded-pairs test. Falling through a zone, the begin/end flags, and no contact response are close to what the remaining phantom tests already check. The group and disabled-pair rules are collision-detection concerns more than event concerns. Before removing them I need to confirm that equivalent coverage exists elsewhere, because this file will no longer hold it.

The rest is mechanical. The impact test calls `s.Ground()` without keeping the result. The callback tests each become one `Ball` call. The destroyed-body test gets its zone, its two unregistered balls, and two explicit `RigidBody_HoldActive` calls in place of the loop. The sibling test files are being tidied the same way, using shared scene and warning helpers, so this file fits the wider cleanup.

What must still hold after the rewrite: every existing expectation stays unchanged. The normal points from B to A, the first event carries the impact speed, a velocity written in a callback enters that solve, unregistered pairs and phantoms give no contact events, overlap ends on leaving but not on sleeping, and removal or destruction inside a callback is clean. The new test adds one thing: turning a phantom off ends the overlap once, with flag 1, whether the body inside is awake or asleep.